While recording, the drawing gives up some priority so the video encoder, the slowest stage, always has a processor. It doesn't work: the encoder ends up with the lowered priority too. The encoder should keep the recorder-opening thread's priority, so recordings don't slow down.

Today `VideoRecorder` starts `m_thread` lazily, in `submitFilling` when the first frame is handed over. A new thread takes its scheduling from the thread that creates it at that moment. By the first frame, the app has already called `LowerCallingThreadPriority` on the drawing thread, so the encoder inherits the lowered niceness and competes with the drawing as an equal. My fix is to start the encoder at the end of `Open`, before the caller lowers anything. Raising the encoder's priority afterwards would need more privilege, so I am not doing that.

`OpenAudio` currently uses `m_thread.joinable()` to mean "something was handed over". Once the thread runs from `Open`, that test is always true. So I need a separate flag, reset in `Open` and set in `submitFilling` under the lock.

`encoderLoop` must now idle with nothing queued. It has to wait on `m_changed` and exit cleanly if it is stopped without ever receiving a frame; this still needs a look. Closing after `Open` with no frames must still join the thread.

Tests should pin down three things:
- `OpenAudio` succeeds after `Open` but fails after the first frame.
- An open-then-close with no frames returns.
- The encoder's niceness matches the thread's niceness at `Open`.